The running receipt total can only be folded row by row for receipts without a decimal selection. When a decimal selection (0–4 decimals) is active, the whole receipt has to go through CalcNumbers and the selection's rounding one row at a time. Every folded step also goes through long double. I want the chain total to accept a decimal selection when it is constructed. Its Total() must always match what the step-by-step CalcNumbers-plus-rounding fold leaves, for any rows, modes and operators. Ordinary additions and subtractions of amounts should be folded exactly and cheaply.

Today TChainTotal keeps the total as a long double value_ along with the text bookkeeping: decimals_, zero_, neg_, top_, p_ and point_. Each Step rejects non-ASCII text, cuts the operand to kCalcNumTextMax, drops a trailing point and reads an empty operand as "0". It then parses with ParseNumber, computes in long double, runs ResultDigits and rebuilds value_ as m / 10^kept from the digits the next step would read. The decimal selection plays no part anywhere, so a caller with one cannot use the fold. Even plain sums of cents pay for a float parse, a float operation and a full text rebuild on every row.

My plan is to store the read-back value exactly, as digits_, scale_ and neg_, in place of value_. Value() then yields the long double only when the float path still needs it. The settling code that turns a TResultDigits into the next step's reading moves into Settle(d) and ends in digits_ and scale_. DigitCount64 replaces the hand-written digit-counting loop. For an operand that fits the register and reads as an exact operand, + and − first go through ShortSum. If the aligned sum has at most 14 decimals and stays below 10^15, there is nothing to round or cut, and the text is just the digits. I record the sum with plain_ set and write no text. Settle() turns that pending sum into result digits only when a step that ShortSum does not take or Total() needs it. Total() stays const by settling a copy.

Cancelling operands need care. The difference can be small while the long double path's rounding at 18 digits would still bite. I accept only when 10·(l+r) < 23·x, which keeps the work below 2.3·10^19 and clear of that rounding, and I also let an exact zero through. In rounding mode (acount 1), a nonzero result below 0.0001 is declined because that path overflows there. An empty or zero result settles as the zero register, with the point set when acount is 0.

For the selection I do not try to imitate RoundRegister inside the fold. A sum whose scale is at most the selected decimals is already what rounding would leave, so ShortSum takes it. Everything else with a selection returns false with nothing changed, and the caller continues with CalcNumbers as the class comment already promises. That keeps the guarantee simple, and the common case stays fast.

Non-sum steps without a selection try ExactStep on the settled exact total, probably built on the exact reader and the digit rounding. For that I split RoundResultDigits out of ResultDigits so the rounding can be applied to digits that did not come from a long double. Failing that, the old long double path still runs on Value(). The ASCII check now guards only that path, since I expect the exact reader to take only ASCII text. Operands longer than the register skip the exact path entirely. The header needs the new constructor parameter defaulting to -1, forward declarations of ExactOperand and TResultDigits, and the new members.

The test should be a randomized comparison. It folds whole receipts through TChainTotal, falling back to CalcNumbers on any decline. It checks the result against a plain fold of CalcNumbers followed by RoundRegister per row. Inputs should cover 15-digit edges, overlong texts, deep decimals, both signs, cancelling sums, halves past the 18th digit, non-numbers, odd texts like "-.5" and "5.", overflows, division by zero, every operator, both modes and every selection. The existing decline tests should keep passing unchanged.